The "Export" and "Import" buttons in the main window do nothing, and the window's state (chosen COM port, Modbus slave address, open tab) is never written to the state file. Export should let the user pick a file and write the current holding-register settings to it. It must not ruin a good earlier file if the write fails. Import should load such a file back and apply it, but only if the file is exactly a settings file's size, so a wrong file never ends up sent to the device. The last-used directory should be remembered, and errors reported in a message box.

Right now on_Export_clicked, on_Import_clicked and DataSave are empty bodies, so the buttons are dead and nothing records the UI state. The state-file side is being filled in alongside. FileSave writes the save record and dir through a temporary file. So DataSave only needs to copy ui->cComPort's index, the sbMB_Adr value masked to a byte, and ui->tabWidget's index into save, then call FileSave.

For export I ask for a path with a default of setting.bin under dir, and return on cancel. I update dir from the chosen path even if writing later fails, because the user did pick that place. Then MemSetRegHold fills regHold from the current state, and the encoded block goes to disk. I use QSaveFile rather than QFile so the old file is replaced only after the whole block is written and commit succeeds. A short write or a failed commit is reported as a write error. Encoding and the size constant should live in a separate settings-file unit. That lets a test check them without the GUI, and it probably still needs writing alongside.

For import, reading the whole file is unnecessary. I read one byte more than the settings size, so a file that is too long shows up as too long without slurping a large file. The decoder has to reject anything that is not exactly the expected 512 bytes. Otherwise regHold would hold part of one block and part of another, and the next write would push that mixture to the device. Only after a successful decode does CtrlSetRegHold apply the values. All complaints use a parentless critical box with a blank title and one OK button. Tests should pin down that encoding always gives exactly the settings size, that decoding rejects short, long and empty input and leaves the storage untouched when it does, and that an encode then decode round trip preserves the registers.